On slower GPUs the 3D passes (geometry, SSAO, composition) always run at full window resolution, so the frame rate drops and nothing can be done about it. I want a render scale that shrinks the 3D passes, set by config or picked automatically for a target frame rate. It has to take effect without recreating targets, while the sky and overlays stay sharp at window resolution.

Right now the geometry pass sets its viewport to renderTargets.width × height, and the composition pass clears and blends straight over the full window. The render targets are sized to the window and every full-screen pass assumes it fills them. To scale the work, I keep the targets at their size and draw into the lower-left scaled rectangle (viewportWidth/Height). That makes a scale change cost nothing, because nothing is reallocated, and it can change on any frame. That matters because an automatic controller will nudge the scale from frame times. The scale is clamped to the RenderScale limits.

The passes that read the targets then need the viewport-over-target ratio, so the SSAO shader gets a viewport-scale uniform. The noise scale should tile the drawn pixels, not the whole target. When the scale is below one, composition goes to the scene target, and an upscale pass filters it bilinearly to the window and draws the sky behind it where coverage is below one. At scale 1 this is skipped and the sky pass works as before. A test should check that scale 1 matches the old picture and that the scaled viewport sizes come out right.